Conditional GETs on build artifacts, consoles, scripts and logos only answer 304 when If-None-Match holds exactly our entity tag. A weak form of the tag (W/…), a list that contains the tag, or "*" all get the full 200 body. Clients and caches send those forms, so they download unchanged bytes again. The server should follow the usual weak comparison for If-None-Match: a weak tag, a list entry or "*" matches. Anything that merely resembles the tag, such as an unquoted or base64 digest or an unrelated tag, should still get 200.

Today the revalidation check is a string equality between the header and the tag. That is why "W/" + tag, "\"x\", " + tag and "*" all fall through to 200. These tests, in this file and in the others, lock that behaviour in, and the comment "Only the exact tag counts" says so outright. I want If-None-Match parsed as a comma-separated list of entity tags. Each entry may carry a W/ prefix, and a lone "*" counts as a match. The comparison is weak, so only the opaque quoted part has to equal ours. Edge cases need care. Whitespace around entries is allowed, so a trailing space after the tag still matches. A malformed list, such as the tag followed by ", x", should not match at all. A quoted tag that merely contains our digest inside a longer one must not match, and case still matters. These rules probably belong in one shared matcher that the general answer path and png_response both use, rather than being patched in each place.

The 304 itself should now carry the etag header, and only once, while content-type and content-length stay absent. In this file I split the loop in two. The first loop covers the matching forms: weak, list and star must give 304 and echo the tag. The second covers forms that must not match: the base64 digest and an unrelated "\"x\"" still get 200 with the full body. The console and script test flips its weak case to 304.